KVTML vocabulary files from Parley state the language of each column in their identifiers block. That can be a locale such as "zh_CN", or a name such as "Chinese". The KVTML importer ignores this today, so the words in an imported list carry no language. Anki packages are gaining the same ability, taking a language from note type names. KVTML imports should also record the language of the column the words come from, identifier 0, on every imported note. That way the resulting word lists can be tagged with a language instead of being left untagged.

Right now readkvtml walks the top-level children of the kvtml element. It reads the title from the information block, reads the entries into notes, and skips everything else, including identifiers. The words come from identifier 0, so that identifier's language is the one that belongs on each note. The Note struct already has a language field, which the Anki importer fills. The dealing code's agreedLanguage probably turns agreeing note languages into a list language, provided the words are written in it.

I'll add a small reader for one identifier element. It collects the trimmed locale and name children and skips everything else. It then prefers localelanguage(locale) and falls back to namedlanguage(name) when the locale yields nothing. Those helpers live in notelanguage.h, which the Anki side already uses for type names. Inside identifiers, only an identifier whose id attribute is "0" gets read. All other identifiers, and any other children, are skipped so the reader stays in step. I could assign the language to each note as its entry is read. But Parley merely tends to write identifiers before entries, and nothing requires that order. So I'll keep the language in a local variable and stamp it on every note after parsing, and only when there is no XML error.

Edge cases: a missing identifier 0 leaves the language empty. An unknown locale falls back to the name. A file with its identifiers after the entries must still get the language. A test should cover a locale-only identifier and a name-only identifier. It should also cover identifiers placed after the entries, and an identifier 1 that must not override identifier 0, all checked through each note's language.